The warp brushes and the widget's soft moves and turns do not use the settings the user enters in the paint box's brush panel. Changing the warp or widget-rotate brush has no effect on these tools. They should read the panel's current record for their family, so the panel actually controls them.

PaintBox keeps one brush record per family, indexed by its Family enum: paint, smooth, widget move, widget rotate and warp. GetIndexedVec3 returns that record, and the SetWarpBrush-style commands write into it. The warp code and the widget preparation in the scene have no way to reach these records without depending on PaintBox itself. I want them to ask a small interface, BrushRecords, for the current record of a BrushFamily. PaintBox is the natural owner, so it should implement that interface. This is better than having the scene keep its own copies that could drift from the panel. The override is a single line that casts the family to int and calls GetIndexedVec3. That only works if the BrushFamily values match the Family numbering, including kWarp being 6 with 4 and 5 unused. I still need to check that the enum keeps this numbering.

Elsewhere, the BrushRecord struct moves into its own header so that code outside painting can name it. The scene's Widgit Prepare step shades a quad mesh's vertices by distance, using the rotate record while the rotate tool is current and the move record otherwise. The test should show three things. The warp record starts at its starting value. After the SetWarpBrush and SetWidgitRotateBrush commands, CurrentBrushOf returns the values that were sent. The widget-move record stays at its starting value.